The test helpers cannot exercise SNMP trap sending against a real receiver. Tests that send traps have nothing on the loopback interface to catch them and no way to check what arrived. What is wanted is a way to run a real trap daemon as a child process on a free loopback UDP port, for IPv4 or IPv6. Tests should be able to wait until a given trap shows up in its output and then inspect that output.

This test-support header can already find an unused loopback TCP port with UnusedLoopbackPort and can run a Python-based server child with PythonServer, which tracks a pid and a port. Nothing here covers UDP, and nothing reads a child's standard output, which is what checking trap contents needs. I am adding UnusedLoopbackUdpPort(int family), which takes AF_INET or AF_INET6 and finds a port by binding and then releasing it, the same way as the TCP helper. It returns 0 when it cannot bind, so an IPv6-less host can skip the test instead of failing. I am also adding a non-copyable SnmpTrapReceiver that starts snmptrapd, preferring the one in /usr/sbin, with the given listen spec and -F format. It writes the daemon's config file into a TempDir and ends the child with SIGTERM in the destructor.

Reading the output needs a pipe fd, so I hold it in platform::UniqueFd instead of a raw int, which means including the posix header. I am not bolting this onto PythonServer, because that class has no output stream. WaitFor should keep appending to output_ until the marker appears. It should return false if the daemon exits or a generous time bound runs out, so a lost trap fails the test and does not hang it. Started() lets callers detect a missing snmptrapd. The implementation file needs the matching code. Tests should pin the IPv4 and IPv6 port lookups and the trap fields that appear in the formatted output.